Bytes that arrive before a request are now read off and reported, and that report has to list bytes exactly like the reply-frame trace and the sent-frame text: "(0x..):" per byte. Today each place spells the format out itself, so the listings can drift apart.

Right now CReplyFrame::AppendTrace formats each byte into a local char[16] with std::snprintf and "(0x%.2X):", then appends it to m_trace. CMessage::FormatFrame repeats the same buffer and format in its loop. The new discard step in BoschComms must list the bytes it throws away in the same form. A third copy of that snprintf is how the "Sending", "Received" and "Discarded" listings would slowly stop matching. So I am putting the per-byte formatting into ortaline::AppendListedByte in Text.h, next to Widen and AllocBstr, and having all three callers use it.

For this file, AppendTrace becomes a one-line call to the helper. The <cstdio> include goes, because nothing here needs it any more, and "Text.h" is included instead; <new> stays. The output does not change: two uppercase hex digits inside the same brackets and colon. The line-fault tests check status text exactly, including the "Discarded bytes received earlier: (0x" prefix, and should keep passing with nothing else changed.